The log-saturation curve and its inverse branch on the input value. When they run per pixel inside GPU kernels, neighbouring pixels that fall on different pieces of the curve take different paths, which slows the kernels down. The curves should give the same results for every input, including near the cube edge where the inverse is exact, but without that per-pixel divergence.

Right now logSaturation returns early through if statements. Negative input goes on the lower line with slope kLogSatLowerSlope. Input above kLogSatUpperBreak goes on the upper line. Everything else uses the fastLog2 curve divided by kLog2Of21. inverseLogSaturation mirrors this against kLogSatUpperBreakLog, with exp2f for the curve piece. On a GPU, nearby pixels often sit on different pieces, so the early returns split a warp into separate paths. I plan to compute all three pieces every time and pick one with nested ternaries that keep the same comparisons. These compile to selects, not branches. The extra arithmetic is a few multiplies plus one log or exp, which should cost less than the divergence. Clamping or blending the pieces is not an option, because the result has to match the old piecewise definition exactly.

Some pieces now get evaluated outside their own range. With a very negative s, fastLog2 receives a value at or below zero. That result is thrown away, but a NaN or infinity in an unused select is harmless only if fastLog2 doesn't trap or assert, so I still need to check it. On the inverse side, exp2f becomes exp2Lanes. I need to confirm that helper exists in the shared math header and agrees closely with exp2f, or add it if it's missing. Tests should check that both functions match the old piecewise results across all three regions and exactly at the breakpoints, that very negative or very large inputs never produce NaN, and that the round trip stays exact above the upper break.